The commission benchmark's floor is not independent of the program it measures. It takes the commission rule and the method's text from the program's own rule reader, and it leaves the commission and the line amount for SQL to work out, so the floor does almost no work. A mistake in how the program reads or applies the rule would show up in both sides, and the check would pass. I want the floor to read the shop's rule itself and compute each line's amount and commission on its own, so the ratio compares like work with like.

Today commissionFloor takes the program's CommissionRule and writes its threshold and rate into a SQL case expression, choosing the weight or amount form by rule.byWeight(). It selects l.dj * l.sjzl as the amount and the computed commission as a column. The method column comes from rule.methodText(), also the program's. The Floor is built with an empty work function, so stepping through the rows costs the floor nothing beyond fetching. Its own comment says as much: everything is computed by the database, and the method text is no work at all.

That has two problems. If CommissionRule::read or methodText is wrong, the floor inherits the mistake, and the row-by-row check cannot notice it. The timing is also lopsided. The program computes amounts and commissions per line, but the floor only fetches them, so the ratio partly measures who does the arithmetic. The check is also tightening. Numbers are now compared as text at the decimals shown: the program's value goes through DisplayFormat::number, the floor's through decimalText. So the floor's values should come from plain double arithmetic rather than from whatever each database does inside a case expression.

I'll give the floor its own small reading of tcbl. It takes the first row by AutoID, trims tcfs and counts "1" as by weight, and reads xs1, tc1, xs2 and tc2. With no row it falls back to the amount rule with zero threshold and zero percent, so every commission comes out 0. The method text comes from this reading, 按重量提成 or 按金额提成. The query then selects the raw sjzl and dj with no bound rule parameters, only the day range. A lineAmount helper multiplies dj by sjzl in the same order the old SQL did, and returns empty when either is null. A commission function applies the rule. By weight, the weight must be non-null and strictly above weightFrom, and the result is the excess times perWeight. By amount, there must be an amount strictly above amountFrom, and the result is the excess times percent / 100. Anything else gives 0. I could keep SQL doing the arithmetic and only read the rule independently, but that leaves the floor idle during timing. Putting the computation in the work callback makes the measured floor do what the program does.

The Case struct gains a work member, passed into Bench::Floor where the empty braces were. The commission case's work returns the computed commission, so the floor does the arithmetic on every row in the timed pass. The shown function recomputes the amount and commission for the check. It reports a null amount as an empty QVariant, and the date and number shift down a column now that the select has no commission column. The points-exchange case gets an empty work, which leaves its floor as it was. The program side still uses CommissionRule::read and salesLines unchanged. commissionFloor no longer needs the rule, so it can be passed directly.

Edge cases to watch: lines with a null price or weight, where the amount is empty and an amount-rule commission is 0. Values exactly at the threshold, which earn nothing because the comparison is strict. A tcfs padded with spaces, which the trim handles. A shop with no tcbl row.

A test run should cover a shop whose rule is by weight and one by amount, and lines without a price. The check should show no differing rows on either. It should also be confirmed that the program's method text matches the two strings the floor produces.